The test helper that runs an external command and captures its output blocks forever if the command hangs. A single stuck tool can stall the whole test run with no diagnosis. Running a command should give up after a bounded time while still returning the exit status, stdout and stderr. It should also work the same way as the other places in the test code that start child processes.

Right now runCommand sets up a ScratchDir and sends stdin from /dev/null and stdout/stderr into two files there. It starts the program with posix_spawn, then calls waitpid with no timeout, maps a non-normal exit to status -1, and reads both files back with slurp. If the command never exits, waitpid never returns. It also repeats spawn and capture logic that the Child class probably already has for launching long-running processes in tests. I'd rather not bolt a polling loop with a kill onto this copy. Instead I'll build a Child from args and return child.wait with a generous 600-second limit, so the tests' own time limits still trigger first and this is only a backstop.

I need to check that Child redirects stdin from /dev/null and captures stdout and stderr the way this code did. Its wait has to return a CommandResult with the same status convention, including -1 for signal deaths, and throw on spawn failure the way "cannot start" did here. It also has to kill and reap the process on timeout. Tests should pin down that output and exit code are unchanged for a normal command. They should also show that a hanging command is terminated when a short limit is used.